In a whole product whose length is a power of two, each operand usually fills at most half the transform. Loading an operand still writes zeros over the entire upper half of the buffer, and the first transform stage then reads those zeros back. For large transforms that buffer has already left the cache, so this costs a full extra pass of writes and reads that carry no information. I want operands of at most half the length to skip that work. Results must stay exactly the same, and every other transform path must behave as it does today.

Today `load` converts the limbs into residues with `residuesof` and then writes zeros into `x[na, length)`. When `j.length == j.n`, it runs `forward2` over the whole of `x`. Above `tuning::transformleaf`, `forward2` begins with a decimation-in-frequency pass over the whole block. That pass is `twostages<true>` when `n / 4` is at least the leaf size, and `stage<true>` otherwise. It loads `x + j` and `x + j + h` for each `j`. When `na <= n / 2`, the whole upper half is zeros that `load` has just written, so the first pass over memory is a zero-fill and the second reads that fill back.

My plan is to stop writing the upper half and have the first stage supply the zeros itself. `stage` and `twostages` get a second template flag. When it is set, the loads of the upper-half values come from a static array of `width` zeros, aligned to 64 bytes, instead of from `x + j + h` (and, in `twostages`, `x + j + h + q`). Because the choice is a compile-time bool, the loop has no runtime branch and the default instantiation stays as it is. The stage's stores then fill the upper half with real transformed values. As I read the stages, they store to both halves, so nothing downstream ever sees what was in that memory. `forward2` takes a defaulted `highzero` argument and passes it only to that first stage. Its recursive calls on halves and quarters use the default, because after the first stage those sub-blocks hold real data.

I could instead write a specialised butterfly that uses `v = 0` and skips the arithmetic on the zero half. That would mean new primitives in every `Lane`, and I would have to check the [0, 2p) range invariant again for each one. Feeding zeros into the existing `forwardbutterfly` leaves the lane code untouched, gives bit-for-bit the same output as the zero-filled buffer, and still saves the memory traffic that matters. The arithmetic savings can come later if they prove worth it.

The condition in `load` is `j.length == j.n && j.n > tuning::transformleaf && na <= j.n / 2`. The forward3 path (`length != n`) keeps its full zero-fill. At or below the leaf size, `forward2` goes straight to the leaf code, which has no first stage to absorb the zeros. I add an assert so that `highzero` never reaches `forward2` there. Zeros are still needed between `na` and `n / 2`, so the fill loop stops at `j.n / 2` rather than dropping out entirely. The case `na == n / 2` is allowed: the fill loop does nothing and the stage supplies the whole upper half.

Other callers of `forward2`, `stage` and `twostages` keep their behaviour through the defaults. I still need to check that nothing else reads the upper half of `x` between `load` and the transform, and that the zero array's alignment suits every `Lane::load`.

Tests should compare products against a reference for operand lengths of exactly `n / 2`, `n / 2 - 1` and `n / 2 + 1`. They should use transform sizes that reach the `twostages` path and sizes that reach only the single `stage` path, plus sizes at or just above `transformleaf`. Where possible, the buffer should be filled with garbage before `load`, so that any read of the unwritten half shows up as a wrong product rather than passing by luck on zeroed memory.